The synth engine tests wrap access to the engine's lookup tables in a small file-local shortcut. That shortcut adds an extra name to a file that already pulls in the shared test helpers via a using-directive, so it can clash with helper names and hides where the volume values really come from. The tests should read the volume table directly from the engine tables, with every expected value exactly as it is now.

The test file keeps a one-line helper, tables(), in its anonymous namespace. It just returns EngineTables::get(). Three places use it: startVolume(), the decayed level in NoteStartsAtFullLevelAndMixesTheInterpolatedSample, and the per-channel volume in ChannelSumsWrapAroundIn16Bits. Each of them indexes the volume array with an envelope value times a channel-volume factor, shifted right by 16. The file also has a using-directive for synth::testing. If that namespace has, or later gets, a function with the same short name, an unqualified call to tables() becomes ambiguous or quietly resolves to something other than what I mean. I think that is the real risk here, and the wrapper saves very little typing.

The simplest fix is to delete the helper and write EngineTables::get().volume[...] at each of the three call sites. Renaming the wrapper would also work, but it keeps an indirection that adds nothing. Qualifying every call with a leading scope operator is clumsier than naming the singleton directly. The index expressions stay exactly as they are: 0xFE00 and 0xFD00 times (2 * 0x6F - 18), and 0xFE00 times 252, so the expected samples do not change.

Nothing else in this file depended on tables(). I should check whether any other test file defines the same local helper next to the same using-directive, since it would have the same problem. No new test is needed. The existing assertions on the mixed samples and on the 16-bit wraparound already confirm that the values are read correctly.